The isosurface benchmark measures wall time on a pool of threads, so it cannot show whether a faster run at higher thread counts costs more total CPU across all threads. It also runs with the default glibc heap, unlike the server, which keeps blocks up to 32 MiB for reuse instead of returning them. The numbers should reflect the server's heap behaviour and should report CPU time per iteration summed over all threads.

BM_Isosurface checks once that the pooled result matches a single-threaded run. It then times repeated Isosurface calls on a pool whose size comes from range(1), and it reports the thread count and the triangle count. Wall time alone hides parallel overhead: a run can finish sooner while the workers spend more CPU in total. I read process CPU time from the shared bench::ProcessCpuSeconds helper, which the rasterizer benchmark uses too. I take one reading before the timed loop and one after it, then divide by state.iterations() to get an all_threads_cpu_ms counter. This loop has no PauseTiming section, so bracketing the whole loop is enough. The rasterizer has to bracket each iteration because it clears the frame outside the timed region.

The heap setting matters because each iteration builds a new TriangleMesh. With default glibc settings, large buffers may be mmapped and unmapped on every iteration, so page-fault cost ends up in the timing. The server doesn't pay that cost. BENCHMARK_MAIN can't run setup first, so I write main myself. It calls mallopt with M_MMAP_THRESHOLD set to 32 << 20 and M_TRIM_THRESHOLD set to 1 << 30, then does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The other benchmark mains get the same main. Including malloc.h ties these binaries to glibc; that probably needs a look if other platforms build them. A check should confirm the new counter appears and is at least near wall time per iteration on one thread.